Every place that edits a ledger can change its records directly, and the account-assignment helpers adjust the category and sub-category usage counts by themselves. A caller that changes an account's assignments another way leaves the counts wrong, and none of these edits can be undone. The document should be the only place that changes records. It should keep booking order, booking counts and usage counts correct, and it should record each change for undo. Code that fills in an account's category assignments should then only work out the stored ids and leave the counting to the document.

Right now this file has a private count helper. It looks up a category by kind and id through doc.findKategorie, adds a delta to its usageCount, and adds the same delta to the sub-category's usageCount when the sub-category belongs to that category. releaseZuordnungen calls it with −1 for the main assignment and for each alternative whose useStandard flag is zero. setZuordnungen resolves the category and sub-category names to ids, stores the alternatives through stored(), and counts +1 for the main assignment and for every alternative that does not use the standard. So the usage counts are owned by whichever helper a caller remembers to pair, and that only works because CTalwerkDoc hands out mutable categories.

CTalwerkDoc is becoming read-only for readers. Its fields turn into const accessors and record views. Category lookups return const pointers, and every change goes through document operations that keep the usage counts right and record the change for undo. Under that model this file can no longer bump usageCount through a mutable category. If it kept doing so, the document's own bookkeeping would count each assignment twice. I could keep count() and add a non-const path into the document, but that defeats the point. The counts would again depend on the caller, and the edits would miss undo.

So I am removing count() and releaseZuordnungen entirely. setZuordnungen only needs to read the document, so it takes a const CTalwerkDoc& and only fills in the konto's fields. It sets category and subcategory to −1 unless the names resolve. For each alternative it stores the useStandard flag and the ids from stored(), which are −1 unless they exist and the flag is clear. The name lookups already go through const findUnterkategorie, so they keep working. Callers of releaseZuordnungen, and callers that relied on setZuordnungen to count, have to switch to the document's account operations. I still need to look at each of those call sites.

Tests should check that setZuordnungen resolves unknown names to −1 and stores −1 ids for an alternative whose flag is set. A document-level test should then check that adding, changing and removing an account moves the usage counts by exactly one per non-standard assignment, and that undo restores them.